When "create .bak files" is on, a save copies the whole old file to a ".bak" before writing the new one. A large file therefore costs an extra full copy. A save that fails after the copy has also already replaced the previous ".bak". The wanted outcome: keeping a backup costs little and happens as part of the save itself. The new ".bak" keeps the old bytes, permissions and owner. A failed save leaves both the old file and the old ".bak" untouched.

Right now a caller such as PdfExport::SaveTo first calls SafeFile::backUp, which copies the file to path + ".bak", and then writes the new bytes. The copy reads and writes every byte of the old file. It also overwrites the previous ".bak" before we know the new text can be written at all. The replace path already writes a temporary file beside the target, fsyncs it, and renames it over the target. So the old inode is still there right up to the rename. I can hard-link that inode to a temporary name beside the ".bak" once the new text is synced, rename the link onto the ".bak", and only then rename the new file into place. Nothing is copied, and the mode and owner come with the inode. Where link fails (FAT, another file system) or the file is rewritten in place, I fall back to writing a copy under a temporary name. I add a Backup argument to both write overloads, defaulting to None, so existing callers keep their behaviour. I split the existing replace path so the temporary-name search is shared by the new file and the backup.

The edge cases are the failures. The new text cannot be written, the rename onto ".bak" is refused, or the final rename of the file is refused. Each one must leave the old file and the old ".bak" as they were, with no temporaries left behind. To test them without a special file system, I let tests swap in link and rename through a small hook that null restores. The tests should check several things: the bytes survive exactly (CR, NUL, 0xFF), the mode carries over, the ".bak" shares the inode only when links work, its link count ends at 1, and the directory holds only the two names.